The code that finds and loads optional plugins currently lives inside the browser-link code. It checks $VENDORA_PLUGIN_DIR, then lib/vendora beside the program, then the install folder, and it only knows about the browser plugin. Sound support should also come from a plugin that is loaded only when the first sound is needed, so that startup stays light. The same folder search and load-once behaviour should serve any plugin. Opening the browser must keep working as before, including its error message when the plugin is missing.

Today `browserFactory` keeps a static `QPluginLoader`. On the first call it walks `browserPluginFolders()`, which holds the environment variable if set, then `../lib/vendora` relative to the application directory, then `VENDORA_PLUGIN_INSTALL_PATH`. It skips folders where `libvendora_browser.so` does not exist. It keeps the first loader whose instance casts to `BrowserFactory`, and otherwise records the loader's error string and tries the next folder. If no folder holds the file, it reports "no se encuentra el componente del navegador". None of this is specific to browsers except the file name, the missing-plugin message and the final cast. A second lazily loaded plugin for the sound libraries would otherwise copy the whole loop.

I will move the folder list and the loop into a shared loader under ui, keyed by the plugin's file name, that returns the plugin's root object. `browserFactory` then becomes a `qobject_cast` on that result. I prefer this to turning `browserPluginFolders` into a general-purpose helper and leaving each caller to loop. The loop carries the subtle parts: fall through on a failed candidate, keep the last error, parent the loader to the application, and load only once. The shared version has to cache loaders per file name, not in one static, or the browser and sound plugins would collide. It also has to keep the same folder order, still honour the install-path define, and word its missing-plugin error generically, since it no longer knows the plugin is the browser. The `browserPluginFolders` declaration and the `QStringList` include go from the header. Any other caller of that function probably still needs a look.

The startup-footprint test should extend its check on mapped libraries. While the program idles on the startup window, it should confirm that neither WebEngine nor the multimedia, network, fluidsynth, pulse, SDL2 or jack libraries are mapped. That keeps both plugins truly deferred.